When the tonewheel folder named in the settings ("TonewheelDir") has been moved, emptied or filled with garbage, the organ finds no sets at all. This happens even though the shipped "Q9 TonewheelSets" folder still sits beside the plug-in library. Damaged set files are also dropped without any word to the user. The organ should fall back to the sets beside the library, and it should tell the user which files were skipped as damaged.

Today `scanTonewheelSets` walks the folder and fills `tonewheelSets` with playable sets. It drops any file that throws while being read or that fails the kind, playable or reserved-id test, and it returns nothing. So `findTonewheelSets` only learns whether the catalogue is empty. If the folder from the settings yields nothing, the user is asked to locate a set, even when our own folder beside the library would do. To fix this, I have the scan return the names of the damaged files as a `std::vector<TStr>` in the header. Damaged means the file was unreadable, had the wrong magic, or was of the playable kind but not playable. A valid file of another kind, or one with a reserved id, is left out without being reported.

`findTonewheelSets` then rescans beside the library, but only when the catalogue is empty and a folder was set in the settings. Without that second condition we would scan the same place twice. The damaged lists from both scans are merged. Once the catalogue holds any set, those names are shown in one plain box. The construction comment needs updating to match. Tests should cover these cases:
- a garbled folder in the settings falls back to the library folder;
- a damaged file is named in the list;
- a reserved-id set is not named.